The solver's orderings all follow the same fixed priorities, so when every one of them stalls on a deal there is nothing to break the pattern. We want extra dives that perturb the search order. They must stay fully deterministic, so the same table under the same budget always gives the same outcome, state count and move line.

Today SearchOnce pushes each new node with priority plus ordering_.Depth times its depth. Ties and near-ties are settled the same way on every ordering, so dives that differ only in weights can keep exploring the same corridor. I want some orderings to add a small per-position jitter. The jitter must not come from an RNG seeded by time, or from addresses or insertion order, because answers have to be reproducible. So I draw it from the position's own key: HashFinish(key ^ Salt) % Noise, which adds up to Noise - 1 points. Noise defaults to 0, so every existing ordering behaves as before. A FindNoisyDives step, called from FindOrderings before ordering_ is taken from the front, adds the noisy entries. Its contents still need to be written.

The test should pin down determinism. It builds two fresh Solver objects on the same dealt session and compares Outcome, States and every move's Commands. It does this at a tight MaxStates budget of 300, where the search is cut short, and at 300000, across several seeds of the alternating-colour run shape.